Several source files no longer match the layout our formatter produces. Some lines run past the column limit. Some wrapped expressions are broken where the formatter would not break them. Trailing comments are padded unevenly, and brace initialisers are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any formatting check fail. I want every affected file to match what the formatter emits, with no change at all in behaviour, including the measurement text that the file-generating helpers produce.

This file builds measurement file text. `headerLine` produces the Touchstone or table header, `dataLine` produces one frequency row, `fileText` assembles the whole file including the optional noise block, and `randomMeasurement` picks a plan and writes a human-readable `summary` of it. The logic is fine. The problem is purely layout: several long expressions are wrapped the way someone hand-formatted them, not the way the formatter would, so every formatter run churns these lines.

The affected spots are few. In `headerLine`, the Touchstone header concatenation breaks before `" R "` where the formatter would keep it on the first line. In `dataLine`, the nested conditional choosing the separator is spread over three aligned lines although it fits on one. In `fileText`, the first noise-data line breaks just before `end` instead of breaking after the `+=`. In `randomMeasurement`, the `derivedQuantities(...).beyondQuarterWave == 0` call is wrapped differently. The long `out.summary` concatenation is also hand-aligned to the `=` column and needs reflowing. My plan is to run the formatter rather than edit by hand, so the result is exactly what it would produce and stays stable on the next run.

The same treatment applies elsewhere, and I should do it in one sweep. The settings save-fault test has `timespec now {}`, which becomes `now{}`, and an `EXPECT_EQ` over the limit. The loader has an over-long `else if` condition, trailing comments in `Sample` and `ConvertedSample` padded to different columns, and a long `normalisedToImpedance` assignment. The inflate helper has its `lengthBase` and `distanceBase` tables, a long early return and the length and distance computations. The float formatter has a long `memcpy` call. Doing all of them at once keeps the formatting churn in a single change that reviewers can skim as behaviour-neutral. I could hand-tune only the lines over the limit, but that would leave the tree still disagreeing with the formatter, and the noise would come back.

The risk in a reformat is changing meaning through a careless hand edit. The formatter itself only moves whitespace and line breaks. The separator choice stays `","` for `QuotedTable`, otherwise `"\t"` when `plan.tabs`, otherwise `" "`. Flattening the nested conditional onto one line is safe because `?:` groups to the right, so the choice is unchanged. In `summary`, the parenthesised conditionals for reverse data, companion and the dimensions text keep their parentheses, so the `+` chain still concatenates the same pieces in the same order. `number(..., 12)` and `number(..., 6)` keep their precision arguments. The `within` assignment still compares `beyondQuarterWave` against 0. The `lengthBase` and `distanceBase` tables must keep their 29 and 30 entries in the same order; only the line breaks move.

I also want to check that the formatter configuration the project uses is the one I run. If a different version breaks lines differently, the next run would undo my work. That probably means checking the version against whatever the build or CI tooling expects, which still needs a look.

For verification, the existing tests should pass untouched, since no semantics move. The strongest pin is that generated file text and summaries stay byte-identical for fixed seeds. If a test compares `randomMeasurement` output for a seed, or parses what `fileText` writes, that covers it. Beyond that, a formatter dry run in error mode over these files should report nothing, and a second run should be a no-op. Wiring that into CI would keep the layout from drifting again.